The rules for finding a page by name, searching the tree, moving a page up or down, and dropping selected pages onto another page all live inside the main window's widget code. They work on tree widget items directly, so they cannot be tested or reused without building the window, and the notebook side cannot share them. I want these rules kept in one place that works on the stored tree (depth and name per line), with the window only applying the result to its nodes. What the user sees when searching, moving or dragging pages should not change.

Today the window does all of this with QTreeWidgetItem. PageIndexByName walks TreeOrder() and returns the first index whose text matches, or 0. PageMatches compares names against Find.text: it compares whole names when whole word is on, folds only ASCII letters when match case is off, and never matches empty text in substring mode. FindDialogFind steps from the selected node, forwards or backwards. The up and down handlers compute sibling indexes from the parent or the top level. TreeViewDragDrop finds each selected page again by name after each move. It skips a destination inside the page's own subtree and adjusts the target row when the page leaves the same list ahead of it.

None of these rules need widgets. The header already swaps the local FindOptions struct for a PageSearch, and the window gains TreeModel(), which builds a PageTreeModel from Depth() and the text of every node in tree order. So I want this file to ask the model and then apply the answer to the nodes. PageIndexByName becomes std::max(0, IndexOf(name)), which keeps the old fallback to 0. FindDialogFind asks FindNext with the selected row and Find and does nothing on a negative result. FoldAsciiLetters and PageMatches go away here, because that matching now belongs to the model. CollectExpanded only moves up in the anonymous namespace. IsInSubtreeOf stays, though after this probably nothing here calls it, and I should check that.

For moves, the model speaks in tree-order indexes. It returns an optional Placement with a parent index, -1 meaning top level, and a row. A new MovePage overload takes the order list, the page index and that optional. It maps the placement back to items and calls the existing item-based MovePage, or does nothing when there is no placement. This means the up and down handlers no longer check the first or last sibling themselves: PlaceUp and PlaceDown must return nothing there. I keep the item-based MovePage as the single place that actually moves widgets and guards with m_movingPages.

Dragging is the delicate part. I could rebuild TreeModel() before every page, but that means reading the whole widget tree again each time. Instead I take one model copy up front. For each name I look up page and destination in it, choose PlaceAtEnd, PlaceAsLastChild (Alt) or PlaceBefore, and apply that to a fresh TreeOrder(), because the widgets moved. Then I call tree.Move on the copy so both stay in step. This only works if Move reorders the lines exactly as the widget move does. The skip conditions carry over: a missing page, a target whose name is gone, and no placement at all. The model has to refuse a drop into the page's own subtree, leave a page dropped on itself in place, and account for the page being taken out first when it shares the target's list.

Elsewhere, the header declares the overload and includes PageTreeModel.h, which brings in std::optional. I include optional here as well. Page creation in the other tree file already goes through TreeModel(), so both sides share one view of the tree.

Tests should pin the model down without a window. Up on a first row and down on a last row give no placement. PlaceBefore within the same list gives the right row whether the page sits before or after the target. Dropping into one's own subtree or onto oneself changes nothing. A multi-page drop keeps the selected pages in tree order. Search covers both directions, a whole word with ASCII-only folding, and empty text matching nothing. A window-level drag test should show the same shapes as before.